When a toolbar item paints its glyph, it treats one toolbar-specific image list type differently from every other image list. Toolbar glyphs should be drawn the same way whatever image list is assigned, with only the enabled state changing the image.

Right now `TTBItemViewer::Paint` centres the image in `box`, then tries a `dynamic_cast` to `TTBCustomImageList`. If that works, it calls `DrawState` and passes enabled, `isSelected` and `checked`. Any other list goes through `images->Draw` with only the enabled flag. So the same item can look different depending on the runtime type of its image list, and this file needs the toolbar image list header just for that one branch. I will drop the cast and always call `images->Draw(canvas, x, y, item->ImageIndex(), item->Enabled())`. That leaves one drawing path and removes the dependency, so the include can go too. I need to check that nothing else in this file uses that header.

One case needs care. A checked or selected item that shows an image no longer passes those states to the image drawing. The selection or checked look has to come from the surrounding item painting. I still need to confirm that a frame or highlight is drawn elsewhere for checked items with images. The `DrawCheckMark` path for items without an image stays as it is. I should also search for other callers of `DrawState`, since it may be left unused. A test should check that an item whose list is a `TTBCustomImageList` descendant draws through the plain `Draw` call. It should use the same centred x and y and the same enabled/disabled behaviour as any other image list.